On Linux, files and folders whose names are Latin-1 bytes rather than UTF-8 cannot be added. Qt lists them with U+FFFD in place of those bytes. When such a name is pasted from a listing into the add dialog, Open is greyed out or the choice is refused as missing. Dropping the file from a file manager yields a path that does not exist on disk.

The wanted behaviour is that a name pasted into the dialog or dropped comes back as the entry's real bytes, for files and for folders alike. A name that two entries read alike as should be left as shown, with a reason given.

This matters because users keep old collections with such names, and today those collections cannot be reached from the UI.

The dialog subclass only handles accept() itself when folders are asked for. It checks the chosen names with QFileInfo::exists and isDir. Those calls look up the string as given, U+FFFD included, so a Latin-1 entry reads as missing. Qt's own Open button also re-checks the name box on every edit and disables itself for a name it cannot find. Qt's file list leaves such entries out altogether. As a result the dialog never answers with them, whether a file or a folder is typed. A drop probably goes through QUrl::toLocalFile, which turns each "%E9" escape into U+FFFD and so loses the byte.

Normalising the names to some codec would be wrong, because the name on disk is what it is. Instead, I check existence and kind by the name's bytes using KindOfPath. I map a shown name back to the entry it stands for with RecoverLossyPath, which matches it against the folder's entries. The dialog then answers with that recovered path in two cases: when folders are wanted and any of the chosen entries is a folder, or when a name actually changed on recovery and none is a folder. Plain UTF-8 files are still left to Qt's usual path.

The greyed button needs its own fix. Each time the name box changes I re-enable Open after Qt has run its check, but only when the dialog is opening files and it would take the current selection as is. For drops, the URL's percent escapes are the name's bytes, so the drop code should build the path with PathFromLocalUrl. That needs a look where LocalPathsOf builds its list.

One case is ambiguous: "x\xE8.mp3" and "x\xE9.mp3" both show as the same U+FFFD string. Recovery must not guess between them. It should return the shown path unchanged and report a problem starting with "2 entries of", so the caller can say why nothing was found. The command-line checks and the atomic writer rely on the same byte-level queries and change alongside.

For the tests, I first pull the request setup shared by the folder test into a FilesAndFoldersIn helper. The typing and confirming step goes into TypeAndConfirm, so that the existing folder test stays short. The new test cannot create the entries through QTemporaryDir's API, because Qt would spell them in UTF-8. It uses ::mkdir and std::ofstream with raw bytes for a Latin-1 folder, a Latin-1 file, and the pair of look-alike files. At the end it removes everything with std::filesystem::remove_all, since QTemporaryDir cannot name those entries to clean them up.

For both the file and the folder, the test pastes the decoded (lossy) name into fileNameEdit. It then clicks the real Open button, or rejects the dialog if that button is disabled. Going through the button catches the greyed-out case instead of bypassing it with accept(), and rejecting avoids a hang. The test asserts that exactly one path comes back and that PathBytes of it equals the root plus the raw name. It also checks that the look-alike name comes back unchanged with the "2 entries of" problem. Last, it builds a QMimeData holding a file URL with "caf%E9.mp3" and the percent-encoded root, and checks that LocalPathsOf returns the real bytes.